When the separate capture program that feeds live capture stops answering, the window has no way to notice it. On Stop, the datagrams the kernel was still holding for that program vanish without any word to the user. The kernel ring the program holds also sits outside the memory budget, so memory use is under-counted. The window should tell the user how many datagrams were lost when an unresponsive program is ended, and should count the ring against the budget.

The capture source interface in this header tells the window about owners, lost owner events and link state. It says nothing about whether the program reading the capture is still sending, or about the kernel ring that program holds. I plan to add three virtuals with harmless defaults, so existing sources and fakes still compile. The first gives how long the program has been silent, after taking whatever it sent meanwhile without waiting. The second gives the datagrams lost at stop, which is empty unless the last Drain got no answer. The third gives the ring size in bytes. I am not making these pure virtual because plain sources have nothing to report. SilentMs is non-const because it reads pending records first.

In the helper-backed source, lost is the kept count (received minus dropped, floored at zero) less the frames already read, also floored at zero. A program that has exited reports as not silent, since its end is reported on its own path. The session reads LostAtStop at Close, tells the user at Stop, and sets the budget's outside bytes from KernelRingBytes at Start. The OpenLiveCapture comment also needs to say that a program silent for channel::kSilentMs counts as not answering. Tests should drive the fake's fields and check that the Stop message appears and the budget includes the ring.